The state pages show only the latest values from the converter. An operator cannot see how speed, input voltages and the other readings have moved over the last minutes. I want a plot page among the state pages. It should keep a history of the state answers and let the operator tick which quantities to draw, for example "Обороты". It should show the last five minutes at first, pause and continue, and save the picture as PNG through "Сохранить график". Answers can arrive many times a second, so the plot must not redraw on each one, and it must not redraw at all while its page is hidden.

Today each state answer (the 0x73 frame) arriving through channel 1 is decoded into the buffer of values that the state pages display, and nothing older is kept. To draw a trend I need two things. One is a bounded history of timestamped buffers. The other is a chart page that reads from that history on its own schedule rather than from the receive path. Keeping the two apart lets the history be tested without any widgets. It also lets the page stay cheap when nobody is looking at it.

The history is a fixed-capacity store. Once it is full, the oldest entries drop off. It takes a wall-clock time in milliseconds and the float buffer of 32 values. It has to answer a time range with both ends included, and that range is what the visible window asks for. A chart with a point per answer over five minutes would be heavy, so I thin each series to a maximum point count. Plain decimation would hide a single-sample spike, and a spike is exactly what an operator looks for on a trend. I keep the extremes of each bucket and return them in time order. The test fills 150 entries into a store of 100, with one value of 999 at entry 120. It checks that the store holds 100 and starts at 500 ms, and that a 1000–1020 range returns three entries. For "Uвх A", which is series 0 reading buffer index 5, thinning to 10 keeps the spike and stays sorted by time. Asking for 1000 points returns all 100 unchanged.

The page redraws only from a timer, so the tick rate caps the redraw rate no matter how fast frames come. The test asserts an interval of at least 100 ms. The timer runs only while the plot tab is current, and it stops when another tab is chosen. A tick with nothing new in the history should draw nothing. I expose a redraw counter so the test can prove that fifty answers cause no redraw, one tick draws once, and a second tick draws nothing. Pause freezes the picture and labels the button "Продолжить". On resume the next tick catches up. The time axis ends at the clock's current time, not at the last sample, and spans five minutes at first.

To make this testable I inject the clock, so the expected timestamps are exact. I also want the series list, the pause and save buttons, the timer and its slot, and accessors for a series, the time axis and the chart view reachable from the test. The test drives the ticks by hand after stopping the timer, which keeps it deterministic.

One awkward case: showing the whole test window would start a run. So the test lifts the state pages out, shows them as their own window, and puts them back at the end. It selects the plot tab with a real click on the tab bar, and it ticks "Обороты" (row 9) with the space key after checking that the row starts unticked. It then feeds answers with the speed in the first two bytes of the 29-byte state, big-endian, through the channel's receive queue and event.

Saving goes through the scripted dialogs. The chosen name has no extension, so the test expects "plot.png" to appear. The image should match the view size times the device pixel ratio, so a high-DPI screen does not give a blurred or mis-sized picture.